While a machine move runs, the lathe picture does not follow the tool, even when the view is set to track the tool position. The diagnostics window's speed readout also stays still during the move. The operator should see the tool marker and its trail move with the position counters. The diagnostics speed caption should show the board's current step rate and that rate as a share of the maximum speed, refreshed on every poll while the window is visible.

At present, showCounters converts the X and Z step counts to machine units and refreshes the position counters, and nothing else follows the move. WatchMove already reads hv[5] on each poll to keep the peak step rate for diagnostics, but the value never reaches the screen. I will give move supervision two more services: a tool trace and a diagnostics speed view, each an interface with a no-op version. The supervisor then stays free of the display. Deciding whether the view tracks the tool is the job of the trace implementation. showCounters only reports z and x, in that order. The speed caption is written only when the diagnostics window says it is visible and MaximumSpeed is above zero. That check keeps the percentage from dividing by zero.

I will make the caption text a free function next to CssSpindleRpm so it can be tested alone. The speed is the rate times ten, held in int64 so it cannot overflow. It gets a leading space when it is not negative and is padded to eight characters; a wider value simply runs past the pad. FRO is rate times 1000 divided by the maximum, floored, so -7 gives -2 rather than -1. The tests should pin down zero, exactly 100 %, truncation of a fraction, a negative rate, and a rate wider than its field. The Services struct gains trace and diagnosticsView, so every place that builds it needs updating.